When a sheet is drawn with exact digit counts, the printed worksheet header still says "up to 3 digits plus up to 3 digits". It should say "exactly 3 digits", so the teacher's settings line on every family's worksheet matches what was actually drawn.

Today printSheet hands plan.content to printer.beginJob as is. The families lay out a SheetContent without knowing session.choices, and digitsText has only "up to" wording, because the faithful draw gives numbers below the power of ten. When the exactDigits choice is on, that wording understates the sheet. I give SheetContent an exactDigits flag that digitsText reads. I don't want every family's layout code to learn about choices, so I set the flag in one place, printSheet, just before the job begins.

Since plan.content is a shared pointer to const, I copy it into a new SheetContent when the choice is on, rather than writing to shared state, and leave it alone when content is null or the choice is off. teacherSettings has to pass the flag to both operands. The layout test should check that a whole-add sheet with the flag prints "Exactly 3 digits plus exactly 3 digits, 12 problems", and the older cases should keep saying "up to".